The test helper that builds the reference pictures for a clip reads ffmpeg's per-frame time listing, but it breaks on MPEG streams, whose frames also carry side data such as a pan-scan area or a GOP time code. A reference for an MPEG-1 clip should come out right: one time per decoded picture.

Today `DecodeReference` splits the stamp listing into lines and skips only empty ones. It treats a line that is exactly "N/A" as a picture with no time, placed one frame step after the previous one. Every other line is read as a timestamp. For MPEG clips, side data such as a pan-scan area or a GOP time code comes out on lines of its own. Those lines probably make the number parsing fail or add bogus entries, so the time list stops matching the decoded pictures.

I do not want to enumerate every kind of side data. Instead I keep only lines that look like a time: those starting with a digit or a minus sign (times can be negative), plus lines beginning with "N/A". I switch the "N/A" check from exact equality to a prefix test, so that case still counts as a picture without a time, and I compute the flag once. That needs `<cctype>` for `isdigit`, with the char cast to unsigned. A test with a small MPEG-1 program stream should pin this down: the reference must have exactly as many pictures as were encoded, and the first and last frames must match what the reader returns.